When the call database already has a table whose name is one the store uses for an index (for example a table called DateTime), opening it should be refused, with an error that says there is already a table by that name. Nothing should be left half-created. This matters because a foreign or damaged database must be rejected cleanly rather than used, or partly changed, without the user knowing.

The existing test `missingTableIsCreated` builds a database holding only a PhoneCalls table with the given columns. It then opens it through `openCallDatabase` and checks three things: whether opening succeeds, that the error contains the expected refusal text, and that sqlite_master holds "4" rows on success or "1" on refusal. I want a data row where an extra table named DateTime sits where the store expects to create an index, and the error should contain "already a table named DateTime". The store probably needs to pass that failure from index creation up as a refusal. It also needs to make sure no other index it created earlier stays behind. That probably means checking what the index-creation code does now and wrapping the schema setup so a failure leaves nothing behind.

The setup currently runs a single CREATE TABLE. Rather than add a new data column, I let the table string hold several definitions separated by "; CREATE TABLE ", split on that, and run each one. Existing rows stay valid because they contain no separator. An extra table throws off the total sqlite_master count, so I count only rows with type 'index'. Success should give "2" and any refusal "0". That pins down both that the indexes get created and that a refused open leaves none.